When the player asks for a save through setting 170 during a game, nothing tells them whether the save actually happened. The engine sends no reply to a save request, so a save that lands and a save that silently fails look the same. The player should see a console line once the outcome is known: a confirmation naming the saved file when it appears, or an explanation when it cannot be written (for example, when the profiles folder is not a folder). A failed send should also be reported.

Right now the reaction for 170 calls SavedStates().RequestSave with the typed name and the paused flag, then drops the return value. RequestSave already returns false when nothing could be sent, so that failure is lost. When the send works, the engine gives no answer, so the client never learns the result. The save path is built inside SavePayload as folder, the save name from the input, the profile, and ".sts", followed by a terminator. I will factor that into a SavePath method so both the request and the outcome check use the same file name.

Where this program started the engine itself (same machine, same user, which I check with session->EngineRunning()), I can watch for that file. GameSession gets a SaveWatch member. When a save is sent I start it on the path, and a per-frame pump in RunFrame checks it with the current time and prints the message to the console once the outcome is Saved or Failed. If the send fails, I print that right away. Watching the file is better than waiting for a protocol reply the engine does not give, and it stays out of the way when the engine belongs to someone else. Edge cases include a target folder that is not a directory, which should fail immediately rather than time out. The pump also has to handle a missing session and a missing clock, using 0 in that case.

The test plays the demo, waits until the client has joined, and sets 170 to "mine". It then checks that the watch is running on profiles/mine.default.sts, that it reaches Saved with the message "Game saved: mine.default.sts", and that the file exists. Next it renames the profiles folder, puts a plain file in its place, and saves "again". That save must fail at once with "The game was not saved: <folder> is not a folder."